The VFO editor's two grids (VFO A and B on top, the call channel below) show texts that are copied into the table cells whenever a record is shown. After an edit, a reload or a language switch, each row has to be written again by hand. If a path forgets to do that, the grid can show something different from what is stored. The channel grid is moving to rows that are built from the records themselves. The VFO editor should do the same, so that what it shows always matches the stored VFO and call channel values in the current language.

Today frmVFO builds each grid as a QTableWidget and sizes it with grid.SetSize to three or two rows, counting the header row, and col::Count columns. ShowRecord pushes a RowTexts array into the cells through ShowRow, together with the "PTT available" flag. RefreshChannel loads the VFOs and the call channel and sets the header captions. It then calls ShowRecord for every row, with SetRedraw(false/true) around the loop. Commit calls StoreAll and then ShowRecord for the edited row. The grid therefore holds its own copy of every text. Any path that changes a record without calling ShowRecord afterwards leaves stale text on screen.

The channel window is switching to a shared RecordTableModel. It is a QAbstractTableModel that asks a callback for a RowView, meaning the texts plus pttAvailable, when a row is first shown. It caches the answer until RowChanged or AllChanged is called. I want the VFO editor on the same model, one per grid: two rows for grid 0 and one for grid 1. Keeping QTableWidget and rewriting items more carefully would leave the duplication in place. A model built from the records removes it, and both editors then behave the same way.

ShowRecord becomes RecordView(g, row), which is const and returns a RowView instead of writing cells. Because it is const, it cannot go through the non-const RecordAt. I pick the record directly instead: the call channel when g is 1, otherwise vfos[0] for row 1 and vfos[1] for row 2. That matches the "-A" caption on row 1 and "-B" on row 2. The rest stays as it was. Encode always shows the tx tone, Duplex in grid 0 shows the direction flag, and pttAvailable is true only when optSignal is None. The model passes that flag on through kCellDisabledRole for the PTT ID column.

In RefreshChannel, the per-row ShowRecord calls and the SetRedraw bracket go away, since nothing is written cell by cell any more. After the captions are set, one AllChanged per grid is enough, and it also covers a language change because the cached views are dropped. Commit calls RowChanged(row) on that grid's model. SetupGrid no longer calls SetSize, because the model now defines the shape. FitGridHeights and sizeHint used QTableWidget's columnCount and rowCount, which QTableView does not have, so they must ask table->model(). The model has col::Count - 1 columns, because the header row and column are now real headers. Still to check: that Grid, GridEditing, SetTextMatrix on row 0 or column 0, and SetCurrent(1, 1) accept a QTableView, and that they map onto setHeaderData and the model's 1-based rows.

There are some edge cases. The model's RowChanged ignores rows outside 1..rows, so a stray row number does nothing. Views are built lazily, so RecordView must not depend on state that is only half updated during RefreshChannel. AllChanged comes after vfos and call are loaded, which keeps that safe. The lambda captures this, and the model is parented to the table, so it cannot outlive the form.

A test should pin down the following. After RefreshChannel, grid 0 row 1 shows VFO A's values and row 2 shows VFO B's, and grid 1 has exactly one row for the call channel. The Encode column shows the tx tone, and Duplex in grid 0 shows the direction. The PTT ID cell reports disabled when optional signalling is on. A Commit that changes a value updates only that row's display. Switching language and refreshing changes every cell to the new language's texts.